`pedprep import` exits with 2 when it refuses to act because of how it was called. This happens when an output file exists and `--force` is missing, when an option is one the run would refuse, or when a `--recode` is malformed. Callers cannot tell these cases apart from a bad input book, so `import` should exit with the usage status, 64.

Separately, `--sex-codes` matches only the exact letter case, so `NA=M` misses a book's `na` and `W=f` is awkward to write. Codes and the sexes they name should match in any letter case.

Today `ReplaceInputFolder` returns `kExitInputError` when an output file exists and `--force` is not given. The import tests pin that refusal to 2, as they do for the option refusals in RefusesWhatTheRunRefuses and the malformed `--recode` cases in OptionsForMessyBooks. All of these describe a wrong command line rather than a broken herdbook. A script that wraps `import` should be able to tell "fix your call" apart from "fix your data". So I want these refusals to return `kExitUsage`, which the tests will expect as 64.

The folder refusal is a direct swap in `ReplaceInputFolder`. The lock-wait failure is a different matter: nothing is wrong with the call there, so it should get `kExitStopped` rather than the usage code. I will also let that message name the lock holder via `LockHolder`, falling back to "another pedprep" when the holder is unknown.

The option and recode refusals come from other code paths. Each of them still needs a look to make sure it returns the usage status and not the input-error status. The message texts stay exactly as they are, and the tests keep comparing them, verbatim or by their opening text.

I also need to check that the failed-force case and any other refusal keep their own statuses. I should not move every nonzero exit to 64. Only refusals of how the command was called belong there.

For the sex codes, the comparison between a book's value and a `--sex-codes` key has to ignore letter case. The sex letter on the right of `=` should also be accepted as `f` or `m`. The interesting edge is "NA", which also looks like one of the built-in codes for an unknown value. The test already asserts that a given code wins over those built-in codes, and that must still hold when the case differs: `NA=M` must turn a book's `na` into male and not into a default sex.

In the extended test, a is female through `0=F` and b is male through `NA=M`. Empty c and dot d fall to the default male, so "default sexes: 2" stays true. Lowercase `w` in e becomes female through `W=f`. The expected sex column in `database/pedigree.dat` is therefore "21112". Where the codes get parsed and compared still needs a look. Folding case once at parse time, and again when the value is read, is probably the least intrusive route.

The tests should pin down three things. The three usage refusals must exit with 64 and write nothing to the folder, and the earlier run's file must be left untouched. The mixed-case sex mapping must produce exactly that sex column.